When the program is started as `tarnwick 2>&1 | tee log` and the reader of standard error goes away, the program dies, leaving notes sounding. It should keep running, and its log file should go on. A second copy refused by the instance lock must not write into the running copy's application.log.

Today main starts threads and logging with no protection on the standard streams. When standard error is a pipe whose reader is gone, a write to it raises SIGPIPE. The default action ends the process mid-performance, so held notes never get their note-off. There is a second problem: the log file is application.log, and it is written from the first line on, before start-up knows whether this copy holds the instance lock. A second copy that the lock refuses would write its lines into the first copy's file.

So at the very top of main, before any thread exists, I call GuardStandardStreams. There ignoring SIGPIPE applies to the whole process, and a standard descriptor that was closed gets reopened on /dev/null before anything else can take that number. After CatchQuitSignals I call HoldBackLogFile. From then on lines reach standard error only, until the start-up learns who owns the lock. It then sets the file ours or not ours; that call probably belongs with the lock code and still needs a look.

With SIGPIPE ignored, WriteStderrLine has to return the errno instead of quietly breaking out. The file then records the failure once, as a warning. EAGAIN is left out of that, because it only means a full pipe whose reader is still there.

Tests should pin down four things. A broken pipe puts exactly one warning line in the file, and the later lines still follow. Lines logged while the file is held back never create the file. A copy marked not-ours never creates it either, whether its lines come through a drain, the ending drain or a direct append. Writing resumes once the file is ours.